The benchmark suite has no measure of the per-row cost of blitting many small clipped sprites. The sprite scene draws only 200 sprites, and the other full-screen cases hide per-row and tail overhead. I want a crowded scene with thousands of alpha-blended 64×64 sprites on a cleared 800×600 screen. It should run through the rasteriser and also through a plain blend loop compiled for this machine, so the two can be compared. When the packed path is active, the benchmark should also confirm once that both produce the same picture, so that a speed gain can't hide a wrong result.

The sprite scene benchmark builds its quad list inside SpriteSceneRasteriser. It gets positions from SpritePlaces(), which always yields SPRITE_COUNT (200) places from a fixed seed. It then fills a CPrimitiveBuffers by hand and draws through DrawPrimitives, and the only comparison is against SDL2's renderer. The blit path is being reworked at the same time: BlitRect now hands the whole clipped rectangle to a BlendRows kernel, and the packed spans gain masked tails on AVX2. The aim is to cut per-row and tail overhead. A scene with 200 sprites over 800×600 doesn't stress that cost much. What does stress it is many short rows whose widths vary because of clipping at the screen edges.

I'll add a crowd scene of CROWD_SPRITE_COUNT = 2000 sprites. Each frame first clears to a fixed colour so it starts from the same state, then draws the sprites. To reuse what is already there, SpritePlaces gets a count parameter with SPRITE_COUNT as the default, so existing callers keep their behaviour. The vertex construction and the buffer setup move into SpriteQuads and QuadBuffers, and SpriteSceneRasteriser calls both. The vertex layout, flags and stride stay exactly as they were. The SDL comparison stays untouched.

For the baseline I'd rather not use SDL. It adds its own overhead and computes a slightly different formula. Instead, DrawCrowdPlain fills the screen with PlainFill. For each place it clips the sprite's rectangle to the screen with std::max and std::min, hence the new algorithm include. It then calls PlainAlphaBlend on each clipped row, offsetting the source by (y − p.y) rows and (x0 − p.x) columns. That mirrors what the rasteriser does for an axis-aligned unscaled quad, so the comparison isolates the kernels and the dispatch overhead. Both benchmarks report the nominal CROWD_SPRITE_COUNT × 64 × 64 pixels, so the rates line up. Clipped sprites actually write fewer pixels, but both sides count the same number.

There are edge cases in the clipping. Places range from −32 up to roughly the screen size plus 32, so sprites cross the left, top, right and bottom edges. I should check that a sprite placed entirely past an edge yields an empty range, with x0 ≥ x1 or y0 ≥ y1, so that no row is drawn and no negative width reaches PlainAlphaBlend. The x0 − p.x offset handles left clipping, and size_t is used for the row offset arithmetic. The rasteriser version draws with RASTER_NO_MODULATION at unit scale, so it takes the unmodulated alpha kernel, the same formula as the plain loop.

The verification is the important part. Masked tails and whole-rectangle row loops are exactly where an off-by-one would corrupt the pixels right after a row. The rasteriser benchmark therefore renders once through DrawCrowdPlain into a copy, then once through its own draw lambda, and fails with SkipWithError if the two differ. It only checks when GetRasterPath() reports Packed, because only the packed path is claimed to compute the plain loop's formula. Other paths may round differently, and they are covered by the model tests.

Those model tests are the real guard. A test that blits rows of every length from one pixel past two AVX2 registers is being added next to this. It uses left-clipped, odd-column and right-edge placements and compares everything against the model, including the pixels just after each row and below the last. The benchmark check is a coarse end-to-end confirmation on a realistic scene. Finally, both benchmarks are registered next to the other scene benchmarks, and the header comment is updated to describe the new scene.